In the parameter-listing window, pressing Space on a catalogue row removes that field's column, but the catalogue selection then jumps to whatever field's column becomes current. A second Space therefore acts on a different row instead of putting the removed column back. The catalogue should stay on the row the user pressed. A second Space should re-add the column at the end and keep the field count right.

Today both AdicionarColunaCampo and RemoverColuna finish by calling ColunaMudou. That function does two jobs. It enables bEditarFormula when the current column's field starts with "_Formula_". Then, unless aMudar_ is set, it looks up the current column's field with LinhaDoCampo and moves the catalogue to that row. Before the call, those functions set aMudar_ to !proprio, so when proprio is true the guard is off and the catalogue follows the column that happens to become current after the grid changes. That is the jump. Syncing the catalogue is right when the user moves between columns, but not when the window itself adds or removes one.

I'll split ColunaMudou. A small CampoActual returns the current column's field, or an empty string when the column is 0 or out of range. EditarFormulaSegue only updates the formula button. ColunaMudou calls EditarFormulaSegue and then does the catalogue sync as before. The add and remove paths call only EditarFormulaSegue, so the button still follows the new current column while the catalogue stays put. A test should press Space twice on PesoEntrada in three cases: other fields after it, it last, and a special column after it. It should check that the column list loses and then regains PesoEntrada at the end, that the "Campos:" count drops by one and comes back, that Grelha->Row() stays on PesoEntrada's row, and that no messages appear.